Sound effect lists and their name lists that were saved as UTF-8 by a Windows editor start with a byte-order mark. Because of that mark, the first name on the list, which is "OK" (the menus' decision sound), is not found, and the first sound file is not loaded. These lists should load exactly as they would without the mark, so that the first effect plays.

The sound-list test file already checks that lists with LF line ends find their files. What it does not yet check is a list saved with a UTF-8 byte-order mark. In that case the mark probably stays glued to the first line when the list is read. That makes the first id "\xEF\xBB\xBFOK" rather than "OK", and the first file name carries the mark as well, so the sound factory is asked for a file that does not exist. I am fixing this where the lines are read, in CFile::ReadLine, by passing over a mark at the very start of the data. Patching LoadSeList by itself would leave every other text reader broken. The same fix is needed for the scripted keyboard, the config index, definition text and script compilation. A mark that appears anywhere other than the start still has to stay as it is.

The test should write se.txt and se_id.txt with the mark and CR LF line ends, then load them. It should check three things: that "OK" maps to index 0, that effects.Get(0) is not null, and that the factory was asked exactly once, for "ok.wav". The name map is cleared afterwards so the global state does not leak into other tests.